The test delegates that record URL session callbacks do not always wake the threads waiting on them. Several callbacks, such as those for body data, upload and download progress, and the finished download, update the recorded state under the mutex but never signal the condition variable. A test waiting for the "downloaded" event or for progress therefore sits until its time limit runs out or until some unrelated callback happens to notify. Every recorded change should wake waiters straight away, so tests stay fast and are not flaky, and the bookkeeping should follow one consistent pattern.

Right now each callback does its own locking. didSendBodyData, didReceiveData, didWriteData and didFinishDownloadingToURL take a lock_guard, mutate fields and return without touching `changed`. didCompleteWithError locks and notifies. didReceiveResponse stores the response under one lock and then calls `note`, which locks a second time to push the event and notify. So whether a waiter wakes depends on which callback made the change. The worst case is didFinishDownloadingToURL: it pushes "downloaded" into `events` and never notifies, so a test waiting for that event only wakes up by accident.

The cause is that locking and notifying are two separate steps, and it is easy to forget the second one. I want one private helper that takes the lock, runs a mutation and then calls `notify_all`. Each callback then says only what it changes. `note` stays, but it becomes a one-line use of the same helper. The connection delegate in the other test has the same split: its `end` helper notified, but didReceiveResponse, didReceiveData and willSendRequest did not. It gets the same helper, and didFinishLoading and didFailWithError go through it directly. Adding a `notify_all` by hand to each callback would fix today's gaps but would leave the same trap for the next callback someone writes.

Details to watch. didReceiveResponse should record the response and its event under one lock, so a waiter never sees one without the other. The completion handler must still be called outside the lock. The file read in didFinishDownloadingToURL stays outside the lock, and only the assignments go inside. The helper notifies while still holding the lock, which is correct for condition variables. `note` runs the helper and does not nest inside it, so there is no self-deadlock. The remaining handlers, such as didResumeAtOffset and the trust answering, still need a look to confirm they update state the same way.

A test should wait for the "downloaded" event, and separately for write or send progress, and check that the wait returns well before its limit. For the connection side, a wait on the received body or response should also return promptly.